The SET UP tests in this file detect which row the cursor is on with their own local helper. That helper probes the same reversed-pixel spot as the shared test helper that returns the cursor row's text. Because the logic lives in two places, it can drift: if the screen layout or the probe point changes, one copy may be updated and the other missed. The tests would then disagree about where the cursor is. The goal is one shared definition of the selected SET UP line that every SET UP test uses, with the tests behaving exactly as they do now.

At present this file has a private `SelectedRow()`. It loops r from 1 to 7, checks `CalcDot(125, (r - 1) * 8 + 7)`, and returns the first r whose dot is set, or 0 if none is. The shared header has `CalcSetupCursorRow()`, which runs the same loop with `CalcDot(125, 8 * line - 1)` but returns `CalcRow(line)`, the row's text, or an empty string. The two expressions give the same pixel row for every line, so this is duplicated logic rather than a bug. It is still a trap. This file needs the line number: `Select` and `SelectedValue` pass it to `CalcRow`, and `ToTop` and `EveryApplicationsList` compare it with 1. The shared helper only offers the text, so the number cannot come from it.

I plan to split the shared helper. A new `CalcSetupCursorLine()` returns the line number, 1 to 7, or 0. `CalcSetupCursorRow()` is then built on top of it and keeps returning the text, or "" when the line is 0. Callers of the text version see no change. The other option is to keep the local helper and only align its arithmetic with the shared one. That still leaves two copies, so I'm not taking it.

In this file I delete `SelectedRow()` and switch its four uses to the shared call. The 0 case needs care. `Select` already guards with `row != 0` before calling `CalcRow`. `SelectedValue` calls `CalcRow` with whatever the line helper returns, including 0, just as it did before. What `CalcRow(0)` returns is worth a look. The existing tests act as the check. `EveryApplicationsList` should still see line 1 selected right after SHIFT MENU, and `ToTop` and `Select` should still land on the same rows.